Forms should be able to put a button on their toolbar for an action that a data module already owns, such as an "open process" action, with a minimum width. Today the only way to make a toolbar button creates a brand-new action. Error display should also be consistent: forms and other code should show exceptions the same way, with aborts staying silent.

Right now TnFrmVisual::CriarToolButton always builds a new TnAction from a caption, hint, image and handler. That does not help when the action already exists elsewhere, for example a TnActAbrirProcesso owned by a data module. So I'm adding an overload that takes an existing TnAction and a width. It adds the action to FToolBar only if the toolbar does not already hold it, so calling it twice with the same action returns the same button instead of a duplicate. It gets the QToolButton through widgetForAction. It raises the minimum width to whichever is larger, `largura` or the button's current minimum, so the call never shrinks a button. A null action returns nullptr, and a non-button widget just skips the width step. The header needs a forward declaration of QToolButton, and this file includes it. A test should check that the same action yields the same button and that the toolbar's action list does not grow. It should also check that the width is at least `largura`.

TratarErro currently checks for EAbort, EnField and EnErro itself, and falls back to what(). The non-field branches are now nMostrarExcecao in the dialogs module, so code that is not a form can show errors the same way. TratarErro keeps only the EnField case, because MostrarErroCampo is virtual per form, and hands everything else to nMostrarExcecao. The order matters: EnField is checked first. EnField was tested before the EnErro branch, and if it derives from EnErro it would otherwise lose the per-field handling. A test should confirm that EAbort still shows nothing.